When I right-click a video in the results list and choose Copy Link, the app itself puts the link on the clipboard. Then when the app becomes active again, the clipboard watcher sees that link as if I had copied it elsewhere. It replaces the current lookup and starts a new fetch, and that throws away the playlist I was browsing and the ticks I had set. A copy the app made on its own should never start a lookup. A link I really copy from somewhere else should still be picked up as it is today.

At present, copying happens in more than one place. `ResultsList::copyLink` goes through the desktop actions' `copyText`, or falls back to `QGuiApplication::clipboard()` directly. `DownloadsList` calls `m_actions.copyText` for Copy Link and Copy Error. None of these routes tells `ClipboardWatch` anything, so its `check()` on activation treats the new text like any other link and calls `setInput` and `fetch` on the lookup.

One way to fix it is to compare contents in `check()` against a list of recent copies. That spreads knowledge of the UI into the watcher. I'd rather make the watcher the only thing that writes to the clipboard, through a `copy` method reached as `m_model.clipboard()`. That method sets the text, records the current change count so the change counts as seen whether the platform reports it now or later, and keeps the copied text as the app's own copy. In `check()`, text equal to that copy is ignored. Anything else clears it and goes through the usual filters. Then `copyText` disappears from `DesktopServices` and the recording fake, and the UI fixture needs a real clipboard passed to `AppModel` through `Platform`. It's worth checking that there's no other caller of `copyText`.

One edge case: if the user later copies the same link from a browser, it is still ignored until something else replaces it. That seems acceptable. The test opens the context menu on the second row, triggers Copy Link, checks the clipboard holds the youtu.be link, and emits `applicationStateChanged` with `Qt::ApplicationActive`. It then asserts that no fetch starts and that "3 videos · 2 selected" remains. Next it sets a different link on the clipboard, emits `applicationStateChanged` again, and expects the lookup input to become that link. The playlist needs youtu.be addresses so the copied text would otherwise count as a link.